After a transaction is rolled back, SQLite hands the row numbers of the records it took back to the next inserts. A handler's current record, a cursor or a bookmark that pointed at such a record still holds that number. Once anyone inserts again, whether the same handler or another, a reread, a bookmark goto or a fetch of the current record silently returns the new, unrelated record. These positions should instead answer "not found". A cursor's next move should still continue from where the vanished record stood in its key order. Otherwise callers read data they never positioned on.

A position today is a `valid` flag, a `rowid` and the stored image. The current record also has a table-state `deleted` flag, which `kCurrent` in `Move` and the read-ahead check in `MoveStep` consult. `CursorOperation`'s REREAD and `BookmarkOperation`'s GOTO check only `pos.valid` and then read the row by its rowid. Nothing marks a position whose record was taken back by a rollback. When SQLite reuses that rowid for the next insert, `ReadRow` succeeds and the caller gets someone else's record. This is worse than a stale image because it looks like a normal answer.

I want the "this record no longer exists" fact to sit on the position itself, as a `gone` marker, rather than on the table state. Only then can cursors and bookmarks, which keep their own positions, carry it. The separate `deleted` flag then becomes redundant and goes. Every place that plants a position (Move, Find, cursor steps, bookmark goto) should use one setter that fills rowid and image and clears `gone`, replacing the open-coded assignments and the `Remember` helper. That keeps a reused rowid from being read through a stale position. Comparing the stored image on reread is the alternative I reject: a new insert can carry an identical image, and a comparison cannot tell a freshly reached record from a vanished one.

The image stays in a gone position on purpose. A cursor NEXT from a gone position should step from that image's place in the key, not refuse. REREAD, GOTO and Current answer `QESDB_NOT_FOUND`. The read-ahead walk in `MoveStep` must not resume from a gone position, so its `walking` test checks `pos->gone` where it checked `state.deleted`. A bookmark created on a gone current record has to copy the marker. A failed GOTO must leave the current record alone.

Reads also gain a `ReadBegin` check at the top of Move, Find, CursorOperation and BookmarkOperation. That ties in with the companion case where SQLite rolls a transaction back by itself after a failed write, and reads refuse until the transaction ends. The rollback path that sets `gone` on the affected positions of the handler's tables, cursors and bookmarks still needs a careful look. I probably need to know which rowids the transaction inserted.

The test runs twice, once with the same handler inserting next and once with another handler. Inside a transaction it inserts a record, positions the current record on it by a find, sets a bookmark there, and points a cursor at it with LAST, then rolls back. After the rollback a second bookmark made on the current record must also be gone. Then it inserts a record under the reused number. After that, Current is the new record when the same handler inserted, and NOT_FOUND otherwise. REREAD and both bookmark GOTOs give NOT_FOUND and leave Current as it was. NEXT reaches the new record, and a REREAD then returns it.